With "Delete WAV file" ticked, the WAV is checked with one more read before it is deleted. On a long take that read freezes the Record window, and "Stop Encoding" cannot call it off. The window should stay live during it, and Stop should keep the WAV.

Today Command20_Click calls recorder::DeleteEncodedSource(result.outcome) with nothing else. Nothing pumps events while it runs, and no stop request can reach it. The outcome now carries encodedFrames and mp3File, and the encoder pulls in an MPEG frame scan, so the deletion step probably reads the WAV again and checks it against the MP3 before removing it. On a big file that takes real time. I pass a callback that calls io.pump() and returns io.stopRequested(). That is the same io object the encode loop already uses, so Stop means the same thing in both phases.

DeleteEncodedSource needs a new parameter taking such a callable, and its loop still needs checking so that a true return leaves the WAV in place. Stop also has to set a status, or none, without claiming a deletion. WaitTimeOfDay(0.2) runs only when deletion.deleted is set, so a stopped run skips it. A test should press Stop during that final read and expect the WAV still there.